sorvel-cli is awkward to use. A usage mistake dumps the whole usage text. Help works only as the first word, and there is no way to ask for the version. A mirror finishes without saying what it did. An --exclude folder has to be written out as a full path. An installed copy keeps one settings file beside the programs, shared by every user. "run" with no sets defined quietly does nothing. "sets" doesn't say where it looked or whether it found a file. I want short error lines, help and version after any command, a one-line mirror summary that can be turned off, exclusions relative to SOURCE with a warning when they miss, per-user settings for installations, and clearer run and sets output.

Today usageError writes the message followed by the full Usage text, and runCli with no arguments prints Usage on its own. A single mistyped option therefore buries its one useful line under forty lines of text. I'm cutting the error to one line: "sorvel-cli: " plus the message plus " (see sorvel-cli --help)". I'm also making the empty command line go through the same path. --help and -h are only recognised as the first word, and there is no --version. Before dispatching, I'll scan every argument for --help, -h or --version, stopping at "--" so an argument after it that happens to read --help is left alone. I'll keep "help" as a command word too.

--exclude currently appends a '/' and adds the folder to the set at once. That can only work for full paths, because a relative path needs SOURCE, and SOURCE isn't known until all arguments are parsed. So I'll collect the exclusions as given and resolve them after SOURCE is set. A path that doesn't start with '/' is joined below SOURCE, and every path gets a trailing '/', since that is the form the engine matches. The count limit moves onto the collected list, and "folder name too long" is checked against the resolved path. An empty --exclude is still rejected. A folder that names nothing below SOURCE, whether a typo or a full path outside it, should not stop the mirror; the subfolder may simply not exist yet. So runMirror prints a warning instead. The check adds a '/' to SOURCE when it lacks one, requires the exclusion to be strictly longer than that prefix, and looks the entry up as an existing folder.

For the summary I need counts, and the engine only reports log lines to CliHost. CliHost will count actions through a noteAction override and count errors in addLogLine. runMirror times protectSet with a steady clock and prints one line to standard error: folders created, files copied, updated, deleted (files plus folders), errors, bytes, and seconds to two decimals. Nouns take the singular when the count is 1. Standard error keeps the summary apart from the stamped log lines on standard output. --quiet suppresses it.

Settings currently live in programFolder for every command, so an installed copy would make all users share one file. runCli will work out a data folder once, via dataFolder(programFolder), and pass it to sets, run, set and option. That way the window program and the CLI agree on one location. runProtection's lock and log paths then refer to the data folder, so that parameter is renamed, and runSet's as well. mirror needs no settings file. The usage text for run and sets has to describe the new location.

"run" with an empty table should say there is nothing to protect and how to define a set, and still exit clean. "sets" needs to tell a missing file from an unreadable one. I'll call loadSettings directly: Unreadable exits 2 with the path, and NoFile notes that defaults are shown. It will also print a "Settings folder:" line first. While I'm there, "Protect every" won't repeat "(N seconds)" when the unit already is seconds.

Tests should pin the following. Usage errors are exactly one line, starting "sorvel-cli: " and ending with the --help pointer, with nothing on standard output. Help and version work after every command. The summary text matches for a small tree with --delete-orphans, and --quiet leaves standard error empty. Relative exclusions apply, and stray ones only warn. The sets output now begins with the folder line.